When a station's button-call bindings cannot be read, the M26 and M48 setting dialogs still open in a half-usable state. The call configuration (and, on the M26, the backup alarm choice) is greyed out, and a note says the read failed. The operator gets a form that looks editable but mostly is not.

If the station's own bindings were not read, the dialog should not open at all. The operator should get a clear read-error message instead, and nothing should be sent. When the dialog does open, every section should be usable.

Right now `OvM26SettingDialog` takes `std::optional<std::vector<OvMicBtnCall>>` and keeps it in `m_bindings`. If the optional is empty, the constructor does three things:
- it disables `m_callBox` and the alarm group box;
- it fills the `m_fetchNote` label from `dialogparts::fetchNote` with a read-failure text;
- through the guard in `presetBindings`, it leaves the backup radio on "关闭".

`slot_ok_clicked` then skips building `m_calls` entirely when there are no bindings, so only the basics are stored. The M48 dialog does the same through its `m_haveBindings` flag.

The dialog cannot really judge whether what it was handed belongs to this station. A fetch can be refused outright. It can also be answered with a broken body, which probably leaves the list manager still holding the previous station's bindings. The page is the one that knows whether the fetch for this id was actually read, so that is where the decision belongs. I want the page to show "Button Call Config Read Error!" followed by the reason and not open the dialog. Opening a dialog with greyed-out sections only to explain that they cannot be used serves nobody.

I could keep the optional in the dialog as a second line of defence. That would leave the same rule in two places, plus a disabled-state branch that the page would never reach. The dead branch would still need its own label, accessor and tests. Instead I'll make the type state the contract: a plain `std::vector<OvMicBtnCall>` taken by value and moved in. The header comment will say the page opens the dialog only on a fetch that was read for this station. `presetBindings` and `slot_ok_clicked` then lose their outer `if` and just iterate `m_bindings`.

An empty vector now means the station genuinely has no bindings, which is a valid read and not a failure. In that case:
- nothing is preset and the backup defaults to off;
- if the call box stays unchecked and the backup choice is unchanged, `m_calls` stays reset, so nothing is committed;
- if only the backup choice changed, the commit goes through `m26CommitRecords` with the fetched callees, and slots with no matching `startCall` stay default-constructed.

`m_calls` remains an optional, because "nothing to commit" still needs expressing.

Several other places have to follow:
- The header loses the `fetchNote()` accessor, the `m_fetchNote` member and the `QLabel` forward declaration.
- The source drops the `DialogParts` and `QLabel` includes.
- The M48 dialog gets the same treatment. It takes `const std::vector<OvMicBtnCall>&`, loses `m_haveBindings`, and commits whenever its call box is checked.
- The page's edit slot needs a look to confirm it checks both the fetch result and that the held bindings belong to the selected id before constructing either dialog.
- If nothing else uses the `dialogparts` fetch-note helpers after this, they can probably go too, but I'll check their other callers first.

Tests should pin down two things. First, the preset still works, and cancelling sends nothing. Second, when the fetch is not read, no dialog is seen, exactly one message with the read-error text and its reason is shown, and no `ModTalkTerminal` is sent. That second check should cover both a refused request and a 200 answer with a malformed body, where the holder kept 302's binding while 304 was selected. The M26 page probably deserves the same pair of cases. Any existing test that inspected `fetchNote()` or a disabled call box has to be rewritten around the missing dialog.